If the installation finishes while the "exit?" question is still open, the finish step starts the product and tries to close the installer. That close is lost. When the user then answers the question with anything other than leaving, the installer window stays open even though the product is already running. Once the product has been started, the installer should always go away, whatever the answer. Separately, the time limit on ending running copies cannot be tested precisely today. Tests need a way to control that clock and count the passes.

In closeEvent, the page check happens first. If the tab isn't the finish page, ExitDialog runs through execOverMask. Any answer other than 1 ignores the event and keeps the window. But that dialog runs its own event loop, so the installation can complete inside it. on_btnInstlFinished_clicked then starts the launcher and calls close(). Because a close is already under way, the toolkit drops that nested close. When the question returns with a "stay" answer, the outer close is ignored, and the finished installer is left open beside the running product.

I'll record in on_btnInstlFinished_clicked, right before close(), that the product has been started. closeEvent will test that flag after the question returns, so a "stay" answer no longer keeps the window. Instead the close takes the finished path: mark closing, hide, and skip the auto-launch via BuryAction. I'll compute the finish-page test before the question, because the tab index can change while the dialog is open. Whether to ask at all depends on the page as it was at the start. Retrying the close afterwards would also work, but it is fragile. Having this close act as the finished window's own close is simpler.

For the stop-copies loop, I'll add an optional clock member, stopCopiesClock, that replaces the real elapsed time when set. The loop reads it once at the top of each pass, and the comparison stays strictly greater than kStopCopiesLimitMs. So a pass that starts exactly at the limit still runs, and the first pass always runs. The header needs functional. Tests should step the clock and check the pass counts. With 2500 ms per look, passes start at 0, 2500 and 5000, and the notice comes at 7500. With 5001 ms per look, exactly one pass runs. A test should also cover a finish that happens while the exit question is open.